When a change to an option fails to reach config.ini because the settings file cannot be written, nothing tells the user, unless some caller has set up its own handler. The setting is silently lost. Any unhandled write failure should reach the user as an error naming the file, reported once per file.

Right now TSettingsWriteReporter::Failed records each file name only once, but it builds its message only when OnReport is assigned, so with no handler nothing appears. Also, CreateOptions calls SetOptionStore but never connects the store's OnWriteError or OnWriteDone to the reporter. An existing test, FailedWriteIsReportedWithTheFileName, sets up its own failure handler on the store. So I'll wire the reporter into CreateOptions, but only when Store is non-null and OnWriteError is still empty, so a caller's own handler is kept. In Failed I'll fall back to Application->MessageBox with an error icon when OnReport is unset. I'll also reword the OnReport comment to match.

The test should point the store at a path in a directory that does not exist and then set two options. With OnReport assigned, it should see exactly one report carrying the exact text "无法保存设置文件: " plus the path, which pins the once-per-file dedup. It should clear OnReport afterwards so later tests fall through to normal behaviour.